The GIF encoder's row-encoding routine is one long function. It mixes table handling, bit packing through captured lambdas, periodic block output and progress, and the end of the stream, so it is hard to read and change. It should be split into smaller parts, and the encoded bytes must stay exactly the same.

Today `EncodeRows` does everything inline. It holds the `acc`/`bits`/`w` bit accumulator with a `flush` lambda and a `clear` lambda that resets the used table slots and emits `kClearCode` in 9 bits. It also runs the per-row LZW loop and, probably, handles the every-tenth-row block output, progress, the yield and the end code. I want the accumulator as a small `CodeWriter` whose `Put` ORs in a code of 0 or 9 bits and then stores and advances. The per-row loop becomes a free function that takes the writer. The writer's struct has to be nameable outside the class, so its declaration goes public. The every-tenth-row step and the finish become private members, and the header building probably moves into a `Head` member as well.

The loop must stay free of data-dependent branches, so a hit still calls `Put(0, 0)` instead of skipping. Edge cases stay as they are: width ≤ 0 still emits one clear per row, and a full table (`kTableLimit`) clears in the middle of a row. A test should compare the output byte for byte with the current encoder. It should cover widths 0 and 1, rows long enough to fill the table, and heights that are not multiples of ten.